Dupe marking and the per-band call lists key QSOs on the first digits of the kHz cell, not on the band, and this gets VHF and the top of 10 m wrong. A 144 MHz QSO shares "14" with 20 m, so it can be marked as a 20 m dupe. A 29 MHz QSO does not match a 28 MHz one, so two 10 m contacts are not dupes, and the 29 MHz call is left out of the 10 m list. Dupes should be keyed on call, mode and real band, ignoring letter case. Each QSO above 30 MHz should count on its own band, whether its cell holds kHz or a Cabrillo band designator.

Today the dupe key is the call, the mode and a "MHz text" taken from the leading digits of the kHz cell, all compared without case. The helper tests show what that text is: "14025" and "144300" both become "14", "29000" becomes "29", and "950" becomes empty. The text is then mapped to a band column, and "29" and "50" map to none. So 144 MHz falls into 20 m for dupes, and 29 MHz drops out of 10 m. It also means two QSOs with a short or empty kHz cell end up compared on call and mode alone. The cause is that a digit prefix is not a band. The fix is to turn the whole frequency into a band.

I want one shared way to read the kHz cell, used by the dupe check, by totalOnBand, by the remaining-mults band column and by the analysis pass. The old MHz-text route goes away. Rather than patch mhzTextOf, for example by treating "29" as 10 m, I will parse the cell to a frequency. The cell can hold kHz, or a Cabrillo designator above 30 MHz such as "50", "144" or "1.2G", which the reader keeps as it stands. So "144" must read as 144000 kHz, but "136" must stay 136 kHz for 2200 m. A contest band maps to its usual name, like "20". Anything else gets a key such as "144 MHz" or "50 MHz", so that "144300" and "144" match each other and neither matches 20 m. Freq_to_band also follows today's band plan, with the bounds included. 40 m now runs to 7300 and 10 m to 29700, and 14 kHz or 70 MHz no longer land on 20 m or 40 m.

There are edge cases. Dupe keys for VHF must stay apart, so 50 MHz is not 144 MHz. Text that does not parse, and empty cells, need a stable key. I drop the old "short kHz" case, because its meaning changes. The analysis pass shifts as well: the 29 MHz QSO now counts on 10 m and the 144 MHz one counts on no band. This changes how long runs last and the 20 m and 40 m rows, so its expected figures need updating. Cabrillo export to ADIF should write these designators as MHz.

In this file I rename the dupe test to say "band". I add a case showing that 28500 and 29600 are one band. I add another where a 14025 QSO, a 144300 QSO, "50" and "144" give a single dupe, on the last QSO. In totalOnBand I expect W1AW in the 10 m column and in the combined list, and the 20 m column stays as before.